The card panel class still carries the awkward name TQBusinessCardPanel32. Its main-window accessor has a matching old-style name, BusinessCardPanel(). Both are clumsy to read and write across the code and tests. The panel should have a short, plain name that fits the rest of the project, with no change in behaviour.

This is a pure rename. The panel class is used everywhere a card gets built. That covers the CLI export tests in this file, which create a panel, size it to 336 by 192 and save or load a card file. It also covers the test fixtures, the fuzz and render tools, RenderCardPicture, TLabelPrinter and the command classes that take the panel from their context. I am renaming the class to CardPanel and the window accessor to cardPanel(). I am not keeping an alias for the old name, because an alias would let both spellings live on and defeat the point. A type rename is caught by the compiler, so any use I miss fails to build rather than misbehaving.

In this file only the two local panel declarations change, in makeCard and in the crop-mark test. The constructor arguments and calls like SetPanelSize and SaveCardFile stay the same. Forward declarations, such as the one in the render header, must be renamed too. Static uses like ToolName need the same treatment. No new test is needed. The existing suites building cleanly and passing unchanged is the check that behaviour did not move.